The "add me" menu entry edit writes directly into the live document. It sets the node's image and text and the item's record fields, then signals the change, all in place. Because nothing records what the item looked like before, the edit cannot be undone or redone cleanly the way other edits are being made to work. The entry should become an undoable step: undo restores the exact earlier document, and redo restores the edited one.

Right now MakeAddMeEntry takes the document's record for the item by reference. It sets item.image and item.text and fills Title and Cmd. In ExtendedCommands mode it also fills Path, Menu and Button. Then it calls document.nodeChanged. Nothing of the prior state survives, so an undo stack has nothing to replay. The same pattern is being turned into plans elsewhere, for example SetCommandFromFile into PlanCommandFromFile, where a plan snapshots the item's state with StateOf and returns before and after without touching the document. I'll follow that here. The function becomes PlanAddMeEntry and returns an ItemChangePlan whose before is StateOf(document, item). Its after starts as a copy and gets the same mode-specific image, text and record edits. A parallel undo mechanism just for this command would diverge from the other item edits, so I won't build one.

Keeping after as a full copy of before matters. Fields this command leaves alone, such as Param and Iconic, must come through unchanged so that undo is exact. MakeUniqueTitle still reads the live document and excludes item.key, which is fine because nothing has been applied yet. The caller now has to apply the plan and do the change notification, since nodeChanged leaves this function. That call site still needs a look. The edit-sequence test should include an undo-then-redo step that compares a full dump of nodes and records to confirm the document comes back identical.